The live chart is getting measurement cursors, two points (A and B) on a curve with a readout. Escape already has a job on the main window: it resets the recorded maximum on the instrument. Once cursors are on the chart, a single Esc press should first clear them and leave cursor mode, without resetting the maximum. Only a further Esc, with no cursors left, should reset the maximum. That way users don't lose the maximum by accident while dismissing cursors.

Right now Escape on the main form has one meaning: it sends the maximum-reset report to the instrument. In this test I count it as an outgoing report that starts with the bytes 00 55 03 02 00. The chart cursors add a second thing Esc could reasonably dismiss. If the form handles the key before the chart sees it, the cursors stay up and the maximum is gone, which is the opposite of what the user meant. So the Esc handling has to ask the chart first. If the chart has cursors shown or cursor mode on, it clears them and switches the mode off, and the key stops there. Otherwise it falls through to the existing reset. The simpler option of a separate shortcut on the chart widget would fight with the form's shortcut and depend on focus, so one decision point at the form level seems better. I still need to check where the form currently binds Escape.

The test plugs the simulated instrument in and shows the form. It loads a stored curve, turns cursor mode on, places cursor A and clears the bus traffic. On the first Esc it checks that the cursors are hidden, cursor mode is off, and no reset went out. On the second Esc exactly one reset goes out. Waiting for the link to go idle after each key press makes sure a queued report isn't missed.